When the app runs a browser sign-in, the local callback listener takes the first "user" message that reaches it. The message can come from any local program, or be posted by a web page of any site, and can carry another account's code, so the app can end up signed in as someone else. Sign-in messages should be tied to the flow that asked for them: a request made by a page of a site other than the account site should be refused. A sign-in message that echoes a state should be taken only when the state matches its own flow's.

Today `deliver` hands all the received bytes to `parseMessage`. It reads the action word and then takes the first pending wait whose action matches, provided `isComplete` passes. Nothing links a message to the flow that started the wait, and the HTTP head is never looked at. `messageEnd` also has a smaller flaw: it starts at the first "{" anywhere in the bytes, so a brace in a header line starts the "message" before the body is reached.

I give each wait its own expectation. `waitFor` gains an optional state, which I keep on `Pending` only for `Action::User`, since a binding has no state. Matching moves into `takerOf`. It requires `isComplete`, and when a user message carries a "state" key it matches only a pending wait with a non-empty state equal to it. I keep messages without a state acceptable, because some pages may not echo the state. I log that case at info level so it stays visible. Rejecting those messages outright would break such pages. A message that carries the wrong state gets its own warning, separate from the generic "no pending flow expects" warning.

For the site check I need to see the head, so body splitting becomes its own step, `bodyStart`. If the first line looks like an HTTP request line, the body begins after the first empty line, ending in either "\n\n" or "\r\n\r\n". Until that empty line arrives the result is -1. Bare text with no request line starts at 0. Text with no newline starts at 0 if it has a brace and -1 otherwise. `messageEnd` then looks for the brace only from the body onward, which fixes the header-brace case. In `deliver`, the head is everything before the body. For bare text it is everything before the first brace. `fromTrustedSite` scans that head for "Origin:" lines, case-insensitively. Each one must normalise, through `originOf`, to the trusted origin. A request with no Origin line passes, because a browser page of another site always names its origin and a local tool need not.

`originOf` builds the form "scheme://host:port". It accepts only http or https with a non-empty host, lowercases the scheme and host, and fills in 443 or 80 when the port is absent. This way "https://site" and "https://site:443" compare equal. The trusted origin comes from `setTrustedSite`. If it is never set, every request that carries an Origin is refused, because no non-empty origin equals an empty string. The caller has to make sure to set it.

Beyond this file, the header needs the new declarations and the `Pending::state` field. The sign-in code, probably in the account session, has to create a fresh random state for each flow, add it to the URL it opens, pass it to `waitFor`, and call `setTrustedSite` with the account site. The fake account server and its pages need to echo the state back.

The tests should cover these points. `messageEnd` returns -1 when the only brace is in an unfinished head, and 35 for the request that has "{}" in a header and a body after it. A user message with the flow's state is taken. Messages with a wrong state, and messages from a foreign Origin even when they carry the right state, are refused. A message without a state is still taken. A head that never ends is dropped by the connection timeout. At the session level, the opened URL carries a 32-hex state that differs between flows, the state comes back in the result, and a code for another account sent with a different state or from another origin never signs the user in.